The fake Claude CLI that the tests run plays its script once and then just waits for its input to close. It cannot stand in for a CLI that is kept open and answers several prompts one after another. Tests therefore cannot check that a chat's next prompt goes to the same still-running process instead of a new one. The fake should play each later user line as its own turn. Tests should be able to see which process took which prompt.

This header describes the fake CLI and its test-side controller. The current header comment says that after a result the fake waits for the next user line, and that the end of its input ends it. It says nothing about what happens once the script has played to its end. Of its starts, the controller also only exposes invocations(), one per process start. That is not enough any more. The runner is gaining a keep-ready mode in which a chat's next run is written to the open CLI as a new turn, with follow-up lines that may carry a uuid. A test then expects two starts but three prompts, with the third prompt answered by the same pid as the second. So I need a per-turn record with pid and prompt, and a turns() accessor that lists every turn of every start in order.

The fake's own source will write a {"turn": {"prompt", "pid"}} record for each turn. It will play the script chosen for that prompt. For a line stamped with a uuid it will emit command_lifecycle queued, started and completed. The header has to document all of this, including one honest difference from the real CLI. The real CLI folds a line that arrives during a running tool call into that turn. The fake instead queues the line and runs it as the next turn. That is simpler and deterministic for tests. The controller implementation still needs to parse the turn records into FakeClaudeTurn. The test should pin down the turn count, the prompt order and the shared pid.